The binary property list writer stores a repeated value once, but I have nothing that checks its look-up at scale or around its edges. I am about to rework how it finds stored scalars, so I want that guarded first. Equal values must always share one object. Values that differ only in their kind, such as a string and data of the same byte, true and 1, or a real and a date of the same double, must stay apart. So must texts that differ in a single unit. This has to hold while tens of thousands of texts make the store grow, and every value must read back unchanged.

Today every scalar becomes a Writer::Object with a kind, a start in m_scalars and a size. internScalar(start) then either keeps it or drops it for an equal one already stored. The look-up is open addressing over m_slots, where a slot holds the object number plus one, 0 when empty and kRemoved where a forgotten object was. Each probe must go through the object into m_scalars to compare. On a large store that means memory reads spread widely, which is where I expect the cost of long lists to lie.

I plan to keep each scalar's hash in the Object and next to the number in its slot, so a probe compares hashes inside the table. A text will be hashed by its UTF-16 units, using FNV-1a from the process hash seed with a final mix. Other scalars will be hashed by their encoded bytes. Because texts are hashed by units, I can probably compute the hash before deciding how the text is encoded, and also prefetch the slot while a dictionary's values are looked up. I prefer this to rehashing encoded bytes on every compare, because it spares the trip into m_scalars for almost every non-matching slot. The final mix matters because the slot is picked from the low bits, and a texts-only difference in the last unit has to reach them. The reserveTimes comment also needs to say it reserves room for the closing array's refs.

Splitting the hash by kind brings a real risk. Two scalars with the same hash must still be told apart by their full encoded bytes, marker included. Equal hashes alone must never merge them. So the test pairs values whose encodings differ only in the marker or in one or two places: string and data of 'A', string "B" and the integer 'B', empty string and empty data, true and 1, the real 1.0 and a date one second after the 2001 epoch, and two ASCII texts with swapped digits. It also pairs two UTF-16 texts that differ in their last unit. Alongside these are genuinely equal pairs, some ASCII, some UTF-16, a large integer and 20 bytes of data, which must share an object.

To exercise growth and long probe chains, the test adds 40000 distinct texts, then the same texts again in an order permuted by multiplying by 7919 modulo the count. That factor is coprime with 40000, so each text appears exactly twice. The second occurrences are far from the first and out of order, so look-ups must walk past other entries after several rehashes.

I don't want the test to trust our own reader for sharing. So I read the trailer directly: the offset size, ref size, object count, top object and offset table. Then I decode the root array's marker and length, including the extended-length form, and collect its refs. The assertions are as follows. Each pair's two refs are equal exactly when the pair is the same value. Every repeated text points to its first occurrence's object. The 40000 first refs are all distinct. The object count equals the distinct values plus one for the array.

Finally, the test reads the bytes back with readPropertyList and compares the entries from the texts onward. I probably skip the pairs there because some of them, such as the date, may not compare equal as QVariants after the round trip. That needs a look rather than an assumption. Because the hash seed varies by process, nothing in the test may depend on concrete hash values.